Records can only be added to a kind's table by importing an Excel workbook's Sheet1. People usually already have the rows open in Excel or WPS and want to copy a block and paste it straight in, with or without the header row. That should work without saving a file first. Pasted rows should get exactly the same checks as imported ones: column count, cell types, unique numbers, the question about identical records, and all-or-nothing writing. Messages should name "粘贴的内容" and give row numbers as the person counts them, so a bad cell can be found in the pasted block.

Today ImportRows does everything in one body. It reads Sheet1 and checks the header width. It converts every non-blank row through RowConverter, checks the unique column against UniqueHolders and earlier rows, and asks about identical rows. It then inserts inside one transaction and commits. Every message that names a place hardcodes it: either "工作表“%1”" with kSheetName or a literal "工作表“Sheet1”". Row numbers are excelRow, computed as i + 2 because the header sits on row 1. The failure suffix is the fixed kNothingImported, "，没有导入任何记录。". None of that can be reused for rows that come from anywhere other than that sheet.

I don't want a second insert path for pasted text. It would drift from the import's checks and messages. Instead I'll lift the body into AddRows, which takes a SheetRows value. That value carries the action word ("导入" or "粘贴"), the place used in row messages, a separate widthPlace for the column-count message, the width, the number of the first row, and the rows. ImportRows shrinks to reading the sheet and passing place "工作表“Sheet1”", widthPlace place plus "的第 1 行", the header width, and firstRow 2. RowConverter and TakenUniqueValue take the place as a parameter. excelRow becomes a neutral number, computed as firstRow + i. Progress uses row.number - firstRow, so blank rows still count toward the total as before. ImportFailed becomes AddFailed(action, cause), and the transaction messages take the action too.

PastedRows parses with a new TabSeparatedText::Rows. I expect it to handle \r\n, \n and \r line breaks, quoted cells with embedded tabs and newlines, doubled quotes, and quotes that are typed but never close. The header question is decided by content. If the trimmed first line, cut to its HeaderWidth, equals kind.ColumnNames(), I drop it and set firstRow to 2. The width is then the kind's column count, and widthPlace becomes "粘贴内容的标题行". Otherwise firstRow stays 1 and the width comes from the data itself. Spreadsheets copy every selected column, empty ones included, so a width taken from the widest row would wrongly fail with trailing empty columns. When that width exceeds the kind's, I cut it to the rightmost column that holds something in any non-blank row, but never below the kind's count. With a header, content past its columns is still caught cell by cell by the converter's "超出了" check.

Some edge cases need care. Empty text gives no rows and width 0. That fails the width check with "有 0 列", which is acceptable, but the dialog will probably want FilledRows() first to say there is nothing to paste. Blank lines inside the block keep their numbering, so the reported row matches what the person sees. The converter keeps a reference to the place, so the string must outlive it. It does, because sheet lives for the whole of AddRows. For empty pasted cells I create Cell(), not a text cell holding an empty string, so IsBlank treats them the same way as in a workbook.

The header file declares SheetRows, PastedRows and AddRows next to ImportRows. The UI side that reads the clipboard and calls these still needs a look.

Tests should pin down several things. The parser needs its line-break and quoting cases. A paste with the header should add rows, and so should a paste without it that has a trailing empty copied column. Exact messages should be checked: "粘贴的内容第 5 行 D 列…不是日期" when a header, two good rows and a blank line come before it, row 1 without a header, "粘贴的内容有 4 列…" for too few columns, and a G-column overflow past the header. Each refused case should leave the table empty, and the import's existing messages must stay word for word.